The end-to-end test for "Load EFIS Software" builds its VUpgrade.dat by running the built tools/upgrade-pack executable through std::system. To do that it writes a temporary payload file, assembles a shell command with quoted paths and redirects the output to a text file. The test therefore depends on the tool binary being built and on a POSIX-style shell, and a quote in a path breaks it. The package should be produced inside the test process with the same writer the tool uses, so the test stays self-contained and portable.

Today the test writes Readme.txt under root and concatenates RZ_BINARY_DIR with "/tools/upgrade-pack". It adds single-quoted arguments (the USB VUpgrade.dat path, a message, an install entry) and redirects into pack.txt. It asserts that std::system returns 0, and on failure it dumps pack.txt. That adds several points of failure: the executable must already exist when the test runs, the quoting assumes an sh-style shell, any quote in a path breaks the command, and an exit code says little about what went wrong. The tool is only a front end over its package writer, so the test only needs to reach that writer.

I'll include tools/upgrade-pack/upgrade_package_writer.h. I'll build an upgrade_pack::UpgradePackageWriter, then call addMessage("Hello from the drive"), addFile("Readme.txt", bytes of "installed from the drive\r\n", false) and addEnd(). The result goes through upgrade_pack::writeBytesToFile to usb()/"VUpgrade.dat" under ASSERT_TRUE. The bytes come straight from the string, so there is no temporary payload file. The CRLF must stay intact because the later checks compare the installed file and its checksum. The third argument to addFile is false. I'm assuming it is a flag on the install entry, and the tool's "install" command probably maps to false, but that needs a look before I rely on it. I also need to confirm that the tool ends its packages with an explicit end record, as addEnd suggests. Otherwise the test would diverge from real packages. The build also has to link the test target against the writer's library, so the test's CMake target probably needs that dependency.

The header comment changes to say the package is written by the tool's writer. The rest of the test stays the same. It still pushes the fifth line and YES, and it still checks the console lines, the installed file with its checksum file, and exactly one restart request.